An audit command is coming to the command-line tool, and it needs a site's page list the same way the pages list and sitemap commands already get it. Today that lookup lives privately in the file with those two commands. Other commands cannot use it, so the rule for what a site's pages are could end up copied and drift.

Today a file-local helper, sitePages, reads the site's last list file through sites::readLastListFile on the globals' database. If there is no file it returns an empty list; otherwise it reads the file with sites::readPageListFile. Both pagesListCommand and sitemapCommand call it. The new audit command lives elsewhere and needs exactly this rule: the file the site last had open, read as the window reads it when the site is chosen, and no list meaning no pages. Copying the helper into a second file would let the two copies drift apart. So I am moving it onto Invocation as pages(site), next to site() and root(), which already turn parsed options into records. The body moves with globals() in place of in.globals(), and its comment moves to the header with its last line reworded.

The two commands then call in.pages(site), and the anonymous namespace here is left empty. The Cli source needs the PageList header for the moved code. The sitemap command's "has no pages in its list" failure still depends on getting an empty list back when there is no file. Existing tests of pages list and sitemap output should still pass. The new audit test probably covers the shared path.